The session's startup step that shows the main window is misleadingly named and shaped. Its name and its trailing comment claim that it tells the user where tickets go when running headless, but headless it does nothing at all; the start line does that job elsewhere. This makes the startup sequence in exec harder to read and invites someone to look for behaviour that is not there. Please make the startup read honestly. The behaviour must not change: the window appears only when not headless.

Today Session::showWindowOrSayWhereTicketsGo is called unconditionally from exec, right after the queue polling has started and before server_.activate(). Inside, when cl_.headless is false, it builds the QtMainWindow with windowActions, gives platform_.qtDialogs the window as parent and the clock, installs the waiting hook that pumps Qt events during printer waits, shows the window and returns. When headless, it falls through to a comment saying that startText already reports where tickets go, and does nothing. So half of the name describes work the function never does.

I'd rather narrow the function to exactly what it does, call it showWindow, and move the headless test to the call site in exec as "if not headless, show the window". The decision then sits in the sequence where a reader follows startup, and the function body loses one level of nesting and its early return. I could keep the branch inside and only rename the function, but then the caller would still call something that may quietly do nothing. The stale comment goes away with the fallthrough. Its point about startText is already covered by the comment on startText's declaration, which says where the start line reports things.

Edge cases are few. The order stays the same: the window, the dialog parent and clock, and the waiting hook are all still set up before activate, and only in windowed mode. Headless, waiting::setHook is still never called, as before. The declaration in the class must be renamed too. I should also check for any other callers of the old name, probably none. Existing startup tests, headless and windowed, should pass unchanged.